The native splash code takes the whole Launcher object just to read the VM library path and to store the splash library's close entry. Because of this, the splash subsystem depends on the launcher and can't be built or tested on its own. The native splash functions should depend only on the data they actually use and should live in the splash namespace.

Today findNativeSplashLibrary reads only launcher.jvmDllPath, and startNativeSplash touches only launcher.nativeSplashClose. It calls an earlier recorded close, then records the new SplashClose before checking the other three entries. Yet both functions sit outside namespace splash and forward-declare Launcher. The surrounding refactor breaks the Launcher into per-subsystem state: config, VmState, SingleInstanceState, SplashState. The launcher now holds splash_ and passes it to closeSplashWindow and closeNativeSplash, so the native splash functions should follow the same pattern. I'll have findNativeSplashLibrary take the path string and startNativeSplash take SplashState&, which holds the close entry as nativeClose. I'll move both declarations inside namespace splash and include SplashState.h in place of the forward declaration.

I'll narrow the parameters rather than pass VmState. That keeps splash independent of vm, since only the path is needed. The ordering must stay the same: close the earlier splash, record the new close even when it is null, and only then return false if init, loadFile or setFileJarName is missing. Callers in Splash code probably need updating to pass vm.jvmDllPath and the splash state, and that still needs a look. A test should pin down that a second start calls the first recorded close and replaces it.